When the program quits while a finished clip is still being copied into the video folder, the clip and its record can be lost. The quit should wait, for a bounded time, until clips being filed are in place with their records. No new paid video job should start during that wait, since its result would be lost.

The quit path in onWillTerminate goes straight on to recording lost clips and the last save. A copy into the video folder is still running as a coroutine with worker-thread I/O when that happens. I am making the quit run the event loop until filings finish, with a cap. That wait brings a hazard of its own: timers keep firing, so the queue could retry or start the next waiting video job. That job would be paid for and then dropped when the process ends. Refusing to start jobs while the quit's wait is going on is simpler than pausing every timer, and it keeps the event loop free to drive the filing coroutines.

In this queue test, the test drives the quit wait to completion first. Then it fails the first job after six seconds, advances the clock, and runs it for a while. The test should show that only one generation request was ever sent, and that "second" still reads as "1 in queue" instead of starting.